The journals tab does not own two of its commands. Printing the chart of accounts and checking a printout's fingerprint are probably still handled by the main window, away from the tab's other reports. The chart should open in the tab's own preview like every other report there. The fingerprint check should ask for the value read from a printout, show the current one, and report whether they match. An empty entry should just show the current value, and cancelling should do nothing. The check should also be testable without a real dialog.

The journals frame already holds the handlers for its report buttons, and BefehleAnschliessen wires them from a table of button and member pointers, skipping null buttons and enabling the rest. The frame gets its outside dependencies as injected callables, m_dialogZeigen and m_dateiwahl. The main window includes the fingerprint header and QInputDialog, so the fingerprint prompt probably lives there. The window is now being split so that each tab's commands sit with their feature, and these two commands belong to the journals tab.

For the chart, the new handler only calls Aufruf_Kontenplan, so the report goes to this tab's preview. For the fingerprint, I follow the existing pattern and add an injectable prompt rather than opening a QInputDialog inside the handler. Its return type is an optional string so that cancel (nullopt) and empty input stay distinct. When no prompt is set, the handler acts as if the entry were empty and simply reports fingerabdruckMeldung. The real prompt becomes a free function, pruefwertErfragen, for the window to plug in. It turns carriage returns in the message into newlines for the label.

The edge cases are these. Without m_dc the handler returns at once. Input that is only whitespace counts as empty after trimming. Anything else goes to fingerabdruckVergleich, and the result is sent through meldungen().info. The shared befehleAnschliessen helper replaces the local loop. I still need to check that the window connects the two new buttons to these handlers and installs the prompt. Tests should cover each case: no data connection, cancel producing no message, empty or blank input showing the current value, a supplied value giving the comparison text, and no prompt installed falling back to the current value.